Reports print an empty cell for any value that merely looks like an old date. Date columns should still print a no-date (anything before 1901-08-14) as blank. But a text column, such as a memo that starts with "1900-08-14 转学", now prints as empty too. So does a plain "1899-01-01" in an ordinary field, and the user's note is lost. The no-date rule should apply only to real date columns: the F_…date columns, F_birthday and the custom dates. Text fields should print exactly what they hold. Report output should also keep matching the grid.

Today the report's formatValue decides what to blank by inspecting only the text of the value. The decision happens when no format is given and the value is not a double. If looksLikeDate sees four characters, a dash, two, a dash and a digit at position nine, the value goes to DisplayRules::isNoDate. An early date then comes back empty. The field the value came from never enters the decision. A memo, a remark or any free-text column that happens to begin with an old date is therefore wiped from the printout. The grid's ResultModel::displayText has its own looksLikeDate and the same blind spot, so the report and the grid are wrong in the same way.

The cause is that "is this a date?" is answered from the content and not from the schema. The project already knows which columns hold dates. The F_…date columns, F_birthday and the custom F_RQ1–F_RQ3 are dates. Everything else is text. I want DisplayRules to answer two separate questions: whether a field name is a date field, and whether a stored text is a no-date text. The report then blanks a value only when both are true. I could tighten looksLikeDate, for example by requiring the whole string to be a date. That would still blank a plain "1899-01-01" typed into a text field. It would also break stamps with a time part in real date columns, so the column identity is the right signal.

For this to work, formatValue needs the field reference, which the caller already has as ref. The name arrives in the form "frxMain.F_BMdate", so the date-field check has to accept a qualified reference as well as a bare name. The DisplayRules comment says it does. Explicit formats stay as they are. The "date" format still goes through dateText, and a no-date still prints blank there regardless of field. Formats like money, yesno and the number formats are untouched. In the grid, displayText can use the column's kind (ColumnKind::Date) in place of the text sniffing, and that is handled separately.

Edge cases I need to think through. A date column holding a stamp ("1900-08-14 00:00:00") must still blank, because isNoDateText looks at the yyyy-MM-dd prefix. An empty field name (the default argument) must not count as a date field, so any other caller that does not pass the name keeps text intact. A real date on or after 1901-08-14 in a date column stays as is. The comparison is the existing "sorts before 1901-08-14" rule, which I keep unchanged.

In this test file the data-driven test for report values binds a single column F_x. Whether a no-date blanks now depends on the column, so the data needs a field column and the test has to build both the source and the template reference from it. Every existing row moves to F_x, except "no-date blank unformatted". That row really describes a date column, so it becomes F_BMdate. I'll add F_birthday, because it does not end in "date", to prove that the named exceptions are covered. A memo row (F_memo1) holding "1900-08-14 转学" must print in full. A bare "1899-01-01" in F_x must also print in full, which pins down that even a complete date-looking string in a non-date column is kept. The rows with an explicit date format keep F_x and still blank. That confirms the format path is independent of the field.

The template text is built as "[{{" + ref + "}}]" or with "|" + format appended. The existing row with a padded format " 0.0 " should keep working, because trimming happens inside formatValue.